The saved settings file writes DPI before Brightness and Contrast. The intended key order is BCSeparator, PixelType, Brightness, Contrast, DPI, and then the rest. Files written today therefore do not match the expected layout. We want the whole saved key sequence to follow that order exactly.

ScanProperties::SaveOrder holds a static array of 31 property indices, and Save walks it. Right now DPI sits third, straight after PixelType, with Brightness and Contrast after it. The fix is to move DPI to just before Feeder, so the sequence runs PixelType, Brightness, Contrast, DPI. Everything after Feeder stays where it is. The array keeps its size of 31, so nothing that depends on the count changes. Loading reads keys by name, so it is probably unaffected by the reordering.

The current test only checks a few spot orderings, such as PixelType before DPI, and that Duplex is not written. That is exactly how this misplacement slipped through. I'll rewrite it to pull every key out of the written text, in sequence, and compare the result against the full 31-name list. That one check pins down the order and also confirms that nothing else, such as Duplex, is written. The test should still require the file to start with "[Twain]\n".